This test file is meant to cover level data loaded from the image, but it also holds a full editor drag-and-save scenario. That scenario needs the editor fixture and the input handlers, which blurs what the file is about. The suite is being trimmed of overlap, so the file should keep only level-data tests and depend on nothing editor-specific beyond what those tests use.

Today the `ItemDrag` test loads `sampleLevel()` and presses `kKeyI`. It then drags the first item with the left button to pointer x values of -30 (wrapped into `uint16_t`) and 0, and expects `items[0].x` to end at 1 each time. After that it saves with `kKeyF1`, answering Yes, asserts that only one message box appeared, closes the image, and checks through `itemsAfterReload(0)` that three items remain. This is editor behaviour driven through `onLeftButtonDown`, `onMouseMove` and `onLeftButtonUp`. It is the only reason the file includes `app/handlers.h` and `tests/support/editor_fixture.h`. Moving it out is cleaner than keeping an editor fixture in a level-data file.

Before I delete it, I need to confirm that the clamp at the left edge and the item count after a save and reload are still pinned by another test. If they are not, I will carry the scenario over to the editor tests. Once it is gone, I replace the two includes with `tests/support/fake_shell.h`, probably because the remaining tests still use the shell types. I also have to check that `itemsAfterReload` still has a caller, so it does not become an unused-function warning.